The on-screen exam report shows the examinee's name, ficha and date in a separate label squeezed under the dialog's caption, with name and ficha crowded onto one line. The PDF lays out the same information differently. I want the screen report to show these details inside the report view itself, just above the results table, one item per line, in the dialog's light text colour. The PDF should keep its black text but use the same layout. Screen and paper should then read the same, and the dialog should not need a separate label fitted into the caption area.

Today TFReporte::SetDatos writes two strings into lblExaminado: LineaExaminado, which puts name and ficha on one line separated by four spaces, and LineaFecha, joined by a newline. It then hands only datos.tablaHtml to the QTextBrowser. The label is a fixed 336×34 box at the top of the dialog, styled light grey and set to plain text. EscribeReportePdf builds its own HTML from the same two helpers, escaping each one. So the report text is assembled in two places, and the screen version depends on a small label that has to fit beside btnPdf.

I will replace both helpers with one HtmlReporte(datos, color). It returns a paragraph with Nombre, Ficha and Fecha separated by <br>, each value escaped through toHtmlEscaped, followed by the table HTML. The colour is a parameter because the screen needs rgb(230,230,230) to match the dark dialog, while the PDF stays black on white paper. The PDF keeps its Calificación heading in front. I could have left the label and only reformatted its text, but that keeps two layouts in sync by hand and keeps the cramped geometry. Putting everything into htmlReporte means the details scroll with the table and are readable wherever the browser's text is. lblExaminado and its declaration go away. Anything else that still refers to it, such as an accessibility test or a layout check, needs a look.

Edge cases: names with accents and characters like & or < have to survive escaping. The UTF-8 round trip through QString should handle accents such as DÍAZ. An empty datos.tablaHtml still yields the three lines.

The tests move from reading the label to reading htmlReporte->toPlainText(). The main test should find Nombre, Ficha and today's Fecha in the table text. It should also pin the order, with Ficha appearing before the "Área y asignatura" header, so the details really sit above the table. The PDF-failure test should compare the browser's whole plain text exactly: "Nombre: ANA\nFicha: 7\nFecha: 01/02/2026\nx". That fixes one item per line with nothing left over.